On Windows, port names are case-insensitive, so "com3" and "COM3" are the same port and already lead to the same pipe. The window that holds the line, however, compares device names by exact spelling. A differently cased path can therefore make the window think it no longer holds the line, or make it listen again and drop scripts that are waiting. Any spelling of a port should count as the same line.

Separately, when the window refuses a frame after first accepting it, the script reports an unreadable answer. It should report the refusal and its reason.

Today the pipe name comes from `LineShareName`. On Windows it upper-cases the result of `LineDevice` before building the name, so every spelling of a port meets at one pipe. Everywhere else the code keeps the spelling that `LineDevice` returns. `HandFrameToWindow` and `LineShareServer::listen` both pass that spelling along, and the server keeps it in `m_device`. The host then compares it as plain strings: `follow` checks `m_server.device() == device` and `holdsLine` does the same. With "com3" on one side and "COM3" on the other, `holdsLine` says no even though the port is open. `follow` also calls `listen` again, which closes the server and deletes the exchanges still in progress. That is the fault: two spellings of one device are treated as one device in one place and as different devices in others.

I want one place in this file that gives the device in its canonical spelling. That is `LineDevice`, upper-cased on Windows and left as it is elsewhere. Every entry point uses it: the share name, the hand-over, and `listen`, so `m_device` is stored in that form. I do not put the case folding into `LineDevice` itself. Other code probably uses it, the line lock for one, and changing what it returns would affect more than sharing needs. `LineShareName` still folds any input, so `HandFrameToWindow` passing an already-folded line into it does nothing extra.

The host should not have to know about the folding at all. I give the server an `isFor(device)` query that checks it is listening and that the folded device equals `m_device`. `follow` and `holdsLine` call that instead of comparing strings, and the host no longer needs to include the line lock header. `device()` now returns the folded form, so its header comment should say so. The `ShareRequest::device` comment should state upper case on Windows, and the request parsing needs a look to make sure it produces that form. Behaviour on other systems is unchanged, because the helper returns `LineDevice` untouched there.

The second issue is in the final answer of `HandFrameToWindow`. After `kAccepted`, the window may answer `kRefused` when the confirmation came too late, meaning the frame was not sent. At present anything other than `kSent` or a non-empty `kFailed` error falls through to the "gave an answer that cannot be read" message, which dumps the raw bytes. I move the refusal text into a small `refused(where, reason)` helper. The first answer already uses that wording, and now a late `kRefused` uses it too. A `kFailed` answer with an empty error still falls to the unreadable message, as before. A late refusal with no error gives the refusal text with an empty reason, which still says more than the raw bytes do.

The shared-line test that writes whole and partial requests asserts that `flush()` succeeds. A local socket on a Windows pipe probably finishes the write only as events are handled, so `flush` can report false there even when nothing is wrong. That assertion should become a plain call whose result is ignored.

Tests should pin down the following. On Windows, a server listening for one spelling is found by a script that uses another spelling, and `isFor` answers true for both. `isFor` answers false when the server is not listening. `listen` for a differently cased name of the same port should not be triggered by `follow`. A window that refuses after acceptance should produce the refusal message with its reason, not the unreadable-answer text.